Moving through a table in tag order pays for full out-of-line calls on every step, even when nothing needs doing. The step checks whether the tag is still current, whether the key is in scope and whether there is a pending change to commit. In the common case the tag is unchanged, no scope is set and nothing is pending. That case should cost no more than a compare, so plain skips and scans get faster with no change in behaviour.

Today TagOrder::Resolve checks for a cached tag and a matching generation, and only redoes FindTag, NewCursor and the generation update when one of those fails. TagOrder::InScope returns true when tag_ is null and otherwise compares the key against the bounds. Table::CommitPending returns early when pending_ is Pending::kNone, and Settle calls it before flushing appends. All of these live in the source file, so every move and seek makes a real call just to learn that nothing is to be done. My plan is to split each one into an inline fast check in the header and a private out-of-line slow part. Resolve keeps the cache test inline and calls ResolveAnew. InScope returns early on a null tag or when neither top_ nor bottom_ is set, and otherwise calls BetweenScopes. CommitPending tests pending_ and calls CommitChange. Settle moves into the header whole.

The slow parts must keep their old results. ResolveAnew still clears tag_ and reports kErrTagNotFound when the tag is gone. The no-scope shortcut in InScope is new, so I still need to confirm that BetweenScopes returns true when no bound is set. CommitChange must only ever be reached with a change pending. Tests should cover: a tag dropped between calls, a generation change re-resolving the tag, keys at each bound, a scan with no scope, and Settle with appends buffered but nothing pending.